The calculator's conversion keys and the rounding checkbox need to behave predictably while the user is typing in edit mode. Hex->Int should accept lower-case digits and read eight hex digits as a signed 32-bit value. Int->Hex should show negatives in two's complement and drop any decimals. Ganzzahl should cut toward zero. The line must stay editable with no message box. Ticking rounding should round the typed value to two places, unticking should leave it alone, and Ganzzahl should switch rounding off. Without tests that pin these rules down, they can break without anyone noticing.

The existing edit-mode tests cover the circumflex, the function keys and one path of Hex->Int. In that path, invalid input ends with the "Konvertierungsfehler!" message and a "0" on the line. Nothing yet checks what the three conversion keys do with valid typed input, or how the CheckBoxRunden checkbox interacts with a line that is still being edited. The production side probably needs a look to confirm it handles each of these cases. I want the expected behaviour written down first as data-driven cases.

For the conversions I plan one data-driven test, conversionsInEditMode, with columns for the typed text, the key and the expected line. The cases I care about are lower-case hex "ff" giving 255, "FFFFFFFF" reading as -1 rather than 4294967295, "-1" going back to "FFFFFFFF", "255,9" giving "FF" (the fraction is cut, not rounded), and Ganzzahl on "12,99" and "-12,99". The negative Ganzzahl case matters most, because a floor-style implementation would give -13 and the rule is truncation toward zero. Every row also asserts that the edit is still not read-only and that the dialog stub recorded nothing. That separates these cases from the error path, which does show a message.

Rounding gets its own test, roundingSwitch, because it is stateful. It types "3,14159", clicks the checkbox, and expects it checked with "3,14" on the line. A second click must leave "3,14", since unticking does not restore lost digits. Then I tick it again, set "7,5" directly and press Ganzzahl. The checkbox must end up unchecked and the line must read "7". That proves Ganzzahl turns rounding off, and that doing so does not rewrite the line through the rounding path, which would show "7,50" or "8". I click at x=5 and half the widget's height so the click lands on the indicator and the toggle is real user input, not a programmatic setChecked.

The new slots have to be declared in the private slots list next to the other edit-mode tests. The test reaches the checkbox with findChild by object name, so CheckBoxRunden must keep that name. If any production behaviour differs, such as flooring negatives or the unticked checkbox re-rendering the value, the conversion and rounding code will need changing to match these expectations.